The CP932/UTF-8 conversion helpers sit in a catch-all `detail` namespace beside internals like `print_utf8` and `utf8_store_overrun`. That makes it unclear what callers may rely on. The settings summary, which prints excluded pairs and kept strings, should reach them under the `text` name.

`settings_text` builds a summary of the extraction settings. Each excluded CP932 pair is shown as a hex code followed by its character. Each non-empty exempt string, up to its first NUL within `exempt_string_width`, is shown as its text. Both go through `detail::cp932_to_utf8` and then `utf8_to_terminal`. The conversion helpers are being grouped under `text`, next to `cp932_max_char_bytes` and `Utf8Char`. Path helpers such as `path_from_utf8` move to `os`. `print_utf8` and `utf8_store_overrun` stay in `detail`. So this file only needs the two calls requalified as `text::cp932_to_utf8`. Output does not change. I am not adding a `using` alias in `detail`, because a full move makes any caller I miss fail to build.

The other callers move the same way. That covers settings code, benchmarks, the dialog entry helpers and tests, including `cp932_double_char`, `utf8_to_cp932`, `bounded_prefix` and `next_utf8`. A clean build is the main check. Beyond that, a settings-text test should pin down the hex prefix and decoded character for an excluded pair, and that empty kept entries are skipped.